The switch-and-panel screen (TFrPk) has a toggle that switches its grids between normal and bold. Today the choice is lost. Each time the screen opens, it starts from the default, whatever the user picked before. The grid type should be read from the main window's settings when the screen is prepared, and written back to them whenever the user flips the toggle. That way the choice persists.

Right now PrepareScreen sets up the object header, the device totals and the layout, but never restores the grid type. showBoldToggle only updates P3_Fs, whose text is kNormalMark "ж" or kBoldMark "н", and the bold state. Nothing is stored anywhere. The main window, TFMainVesk, already keeps grid toggles in its settings file through GridToggle and SetGridToggle by key. So the frame should use that store under a key of its own, "fp", and not invent its own persistence. I reach the main window with qobject_cast on window(), guarded by a null check, so the frame still works when it isn't hosted by TFMainVesk. In PrepareScreen I call showBoldToggle with whether the stored value equals the bold mark. An empty or unknown value falls back to normal. At the end of showBoldToggle I write P3_Fs's text back. The mark itself is the stored value, so there is no translation.

Restoring in PrepareScreen also goes through showBoldToggle, so it writes the same value straight back. That is harmless. A test should seed "н" under "fp", show screen 4, check that GridsBold is true, click P3_Fs, check that it is false, and check that the settings now hold "ж".